When an object is encrypted to several recipients, each recipient's CEK wrap recomputes the whole HPKE base-mode key schedule from scratch. Yet every entry in one container uses the same info, "VESK/0.1 object-key" followed by the object id, so the psk_id_hash and info_hash extractions come out identical each time. That work grows with the recipient count for no reason. The info-dependent part should be computed once per container and reused for every recipient. The bytes produced must not change, and the existing single-call wrap, unwrap, seal and open entry points must keep working.

Today HpkeContext::base takes kem_id, the shared secret and the info, and does all the work in one pass. It builds the suite id and assembles the 65-byte key_schedule_context: the mode byte, then psk_id_hash from an empty extract, then info_hash from the info. Only after that does it extract "secret" from the shared secret and expand key, base_nonce and exp against that context. hpke_seal_base and hpke_open_base call it once per encapsulation. The object encrypt loop calls wrap(recipient, cek, object_id) for every recipient, and each call rebuilds hpke_info from the object id.

The first two extractions depend only on kem_id and info, never on the shared secret. In a multi-recipient container every entry has the same info, so those labeled extracts are pure repetition. Splitting the key schedule at that seam removes the repetition without touching the output. I will add a small HpkeKeySchedule that holds the suite id and the 65-byte context array. Its constructor does the info-only part, and a const context(shared_secret) method does the rest and fills an HpkeContext. HpkeContext's constructor is private, so HpkeKeySchedule has to be a friend. HpkeContext::base stays as an inline wrapper that builds a schedule and calls context, which keeps existing callers and tests byte-identical.

I could instead cache the info hash inside wrap, or hand a precomputed info_hash into base. The first hides state in a free function. The second pushes key-schedule details out to callers. A schedule object keeps the RFC structure in the crypto layer and is cheap to copy or hold. I will add hpke_seal_base and hpke_open_base overloads that take a const HpkeKeySchedule&, and make the info-taking versions forward to them. Those overloads are tied to the X-Wing suite, because seal and open already encapsulate with X-Wing.

One layer up, I will add a CekWrapper that holds the cek, the object id and a schedule built from hpke_info(object_id). Its wrap(recipient) keeps the per-recipient fresh seeding through SHAKE256. Only the schedule is shared between recipients, never any randomness. The free wrap becomes CekWrapper(cek, object_id).wrap(recipient), and encrypt builds one wrapper before its recipient loop. CekWrapper stores Bytes views, so the cek and object id must outlive it. In encrypt the cek buffer is in scope for the whole loop, and I believe object_id is too, but that needs a check.

The length checks need care, because hpke_info now runs in a member initializer before any constructor body check would fire. I am moving the object id check into hpke_info itself, so a wrong-sized id fails before the memcpy reads past it. The cek length check stays in the CekWrapper constructor. Unwrap gets the same treatment: a private unwrap_with takes the schedule, and the public unwrap checks the object id and then builds the schedule. The existing encapsulation and wrapped-CEK length errors keep their InvalidLength reporting.

Tests should pin that HpkeContext::base and HpkeKeySchedule(kem, info).context(ss) give the same key, base_nonce and exporter secret, checked against the existing HPKE vectors. They should also confirm that seal and open through a shared schedule interoperate with the info-taking overloads. At the object level, a container with several recipients must unwrap for each of them. Entries must differ between recipients, since the randomness is still per recipient. Wrong-sized object ids and ceks must still trip the checks.